The interchange and transaction-set selectors are hard to read and easy to get wrong. Their entry points carry opaque names, and they decide whether to cut silently or show a dialog by comparing a bare integer mode against magic numbers such as 100–103, 109 and 113. Callers should be able to tell which output modes skip the dialog without memorising those numbers. Mistyped modes should be caught at compile time. Behaviour must stay the same.

Today `selectorCutsWithoutAsking` takes an `int`. It returns true for 100 through 103, 109 and 113. `CTLD70205` cuts the requested interchange directly in those modes and otherwise runs the interchange dialog. `CTLD70224` does the same for transaction sets, but only cuts silently when the table has at least one transaction-set row. The viewer is moving to a typed `ViewerOutputMode` carried in `SelectorContext::mode`, so this check should switch over the named modes instead. By its comments and the way the raw browser maps them, 100–103 are probably Text, Html, Rtf and Pdf, 109 is probably Export, and 113 is probably Write835Files. Any other mode returns false. A switch with a default keeps new modes asking unless someone adds them on purpose.

I'm renaming the two entry points to `selectInterchange` and `selectTransactionSet`, so the header and every caller need updating. The viewer entry point probably reaches these through its own callers. Their bodies stay as they are. A test should pin down that exactly those six modes return true and that Interactive and HubTest return false. It should also check that `selectTransactionSet` still goes to the dialog when the table has no transaction-set rows, even in a batch mode.